wyr.span_limit is supposed to cap how many spans a request holds, but today it counts only finished spans. Spans that are still open are not counted, so deep or long-running call trees can go well past the limit before it takes effect. Also, once the limit is hit the extension stops observing calls for the rest of the request. If wyr.span_limit is then raised during that request, those calls are still never traced. The limit should count every span the request holds, open or finished, and raising it mid-request should let spans start again.

Right now the hooks code has a local span_limit_reached that compares finished_span_count with span_limit. A span that has started but not stopped counts for nothing. Meanwhile the keep-or-drop rule is written out three times: once in span_stop_inline, once in user_span_stop, and once inside span_stop_kept. The rule is duration under method_threshold, no fault, error or keep flag, a "PHP" component, the newest sequence number, a non-zero seq, and not pinned. Any change to when a span counts as held would have to touch all three copies and keep them identical.

I could try to build the held count from counters that already exist. But open_frame_spans covers only user-call spans, so other open spans would still be missed. Instead I'll keep one counter, held_span_count, beside next_span_seq. It rises when span_start_inline hands out a seq and when finished_spans_push adds a node. It falls wherever a discarded span gives its seq back. It is reset to zero at request start and in finished_spans_free_all, and set to kept after finished_spans_prune. I still need to check that a node started through span_start_inline and later pushed to the finished list is not counted twice. span_limit_reached moves next to the stop helpers and reads the new counter, and the root is still made regardless. To keep the decrement in step with the seq decrement, I'll split the rule into span_worth_keeping, span_marks and span_is_discarded, and call those from all three stops. span_stop_kept then checks the discard first and sets significant from the same helpers. The result should match its old nested test, because that test was guarded by the same newest-seq condition.

The second need is the removed observer handlers. When the limit is reached, observer_handlers_drop takes observer_begin and possibly observer_end off the function. After that, a raised limit cannot bring those calls back. I'll record each removal in a growable C-heap list and roll the entry back if the engine reports the removal failed. If the list cannot grow, I'll skip the removal, because a handler that stays on is harmless. Closures are never recorded, since their function record may be freed before the request ends. A callback registered with the settings code re-adds the recorded handlers when the request is active and the limit is no longer reached, then empties the list. This only applies to PHP 8.2 and later, where the observer removal path exists. The module globals gain the list fields, and request shutdown needs an engine_hooks_request_end call to clear the list after the spans are freed.

Edge cases to watch. A drop must decrement both next_span_seq and held_span_count, or the limit drifts over a long request. Pruning must leave the counter equal to what survives. A restore during a request must not re-add a handler twice, which is why the list is emptied after each restore.

Tests should cover four cases. First, nested open spans stop new spans once open plus finished reach wyr.span_limit. Second, short unmarked spans that get dropped do not use up the limit. Third, raising wyr.span_limit after the limit is hit makes later calls to an already-seen function produce spans again. Fourth, closures hit before the limit behave sensibly and do not crash at request end.